Several scenes build camera-facing sprite quads by hand, each with its own copy of the corner offsets and texture coordinates. The tunnel sprite quads should come from the shared billboard code so every sprite uses one corner order and one UV layout, with nothing drifting apart.

Right now quad_place fills four MeshVertex entries from a local quad_corners table. Each row holds an x/y sign pair scaled by half, plus a u/v pair. Every corner gets the same z, so the quad lies in the x-y plane facing down the tunnel, 2·half wide, and gets the given colour. The other sprite builders hold the same UV order, (1,0), (1,1), (0,1), (0,0), in private arrays. billboard_quad already exists, since the water sparkles use it, so I will route quad_place through it with the Y and X unit axes and the centre as a Vec3. I will take the texture coordinates from one shared table and keep the colour loop local.

The risk is the corner order. The triangles index the corners by position, so billboard_quad with the Y axis first and the X axis second must put corner 0 at (+half, +half) and walk the same way the old table did. Otherwise the sprites flip or lose winding. I still need to check this against billboard_quad's definition. The flares, sparks, twister slices and debris need the same treatment, and the first three each need their axes chosen so the plane stays the same. A test should check that quad_place yields the old positions, z and UVs for a sample centre and half.